The capture pipeline test that checks sound played into the virtual audio device reaches the stream does all its audio setup and checking inline. It builds a 1 kHz tone, writes it to a raw file, spawns pacat with raw POSIX calls, later kills and reaps it, and computes a loudest-tenth-of-a-second RMS over the decoded output. Other end-to-end tests, such as the mirroring-tab cast receiver test, need the same tone playback and loudness check. This should be shared test support so the tests stay short and agree on what "sound arrived" means.

Today the test does a lot by hand before it starts its receiver thread. It fills a vector of interleaved stereo int16 samples, 44100 Hz for six seconds, with a half-scale 1 kHz sine. It writes that to tone.raw in the temp dir and builds an argv for pacat that targets AudioDriverManager::kAudioDriverSinkName. Then it calls posix_spawnp and asserts a zero return. After session->stop() and receiver.join() it sends SIGTERM and waits on the pid. At the end it decodes the recorded file to mono s16le with ffmpeg, walks 4410-sample windows and keeps the largest RMS, then expects it above 8000. That needs signal.h, spawn.h and sys/wait.h, plus the math and file code in the test body.

The problem is not a bug in this test. The same logic is about to be wanted elsewhere. The tab-cast test is already being slimmed by moving its window setup and source choice into shared fakes helpers, and sound playback and the loudness measure are the obvious next pieces. Copying the spawn, kill and RMS code into each test would let the copies drift, for example a different window size or threshold, and leak pids if one copy forgets to reap.

So I'll add a small TonePlayer fake with a start(dir, sink, seconds) that returns bool, and a stop(). The test can then assert start succeeded the same way it asserted the spawn result. I'll also add a free function, loudestTenthOfASecondRMS, that takes the decoded byte string. A class suits the player because it owns a child process. The destructor should kill and reap it too, so an early ASSERT failure after start doesn't leave pacat running against a private daemon. The RMS function stays free because it is pure. I'll keep the 8000 threshold in the test, since the expectation belongs to the test and not the helper.

Edge cases for the helper: decoded output shorter than 4410 samples should yield 0, not read past the end, which matches the current start + 4410 <= count bound. An odd byte count should truncate to whole samples. stop() called twice, or after a failed start, should do nothing. The tone keeps its current shape: stereo, 44100 Hz, half scale, 1 kHz, with seconds setting the length, so this test passes 6 to outlast its 5 s session. The failure message still reports the sample count, now as decoded.size() / 2.

Other files need the new fakes/TonePlayer.h and its source added to the test support build, which I'll need to check in the build files. The tab-cast test probably adopts it too once its window helpers land. The behavior to pin is unchanged. The default sink is the driver sink during the session and "user_speakers" afterward. The loudest decoded tenth of a second clears 8000, which silence never would.